Reading a font edit description whose font size lies outside the float range currently yields infinity. That value cannot be written back as JSON, so the round trip fails. Out-of-range sizes should instead be clamped to the largest finite float of the same sign, so the description always writes back.

Today ReadSourceTextFontEditMembers reads fontSizeEditValue as a double and casts it to float with a static_cast. A JSON number like -1e39 fits in a double but not in a float, so the cast gives -infinity, or behaves in an undefined way, and font_size ends up holding something that is not a finite number. JSON has no spelling for infinity, so the writer cannot emit it and the round trip breaks. I want a narrowing that clamps to ±std::numeric_limits<float>::max() and keeps the sign, and otherwise converts as before. A small shared helper, NarrowToFloat in its own header, fits better than clamping inline here. Other float members read from JSON probably need the same treatment, but those still need a look.

The test should pin the negative edge. Feeding {"fontSizeEditValue":-1e39} to SourceTextFontEditInfoFromJson must give exactly -max float, not -infinity. The existing case where 24 reads as 24.0f shows that ordinary values are unchanged.